The working set keeps a full, unpacked copy of every mergeable record from each track it extracts. It holds these copies for as long as it lives, beside the song, so a large selection roughly doubles the memory those events use. The copies should be stored in the compact packed form the song format already uses, and unpacked only when the combined block is built. Packing them must not change the result of any transformation.

Today the packing code only works on whole arrays. PackedSize walks a run of records and adds up VarintSize(Head(r, previous)), plus 3 fixed bytes, plus one byte each for a nonzero b[6] or b[7]. PackRecords writes the same layout, carrying previous forward as each record's Time(). The working set's ExtractEntry does not have such an array. It filters the track with IsMergeable and masks the treatment level out of notes (b[7] &= 0x0F) while copying. To reuse PackRecords it would first have to build a temporary unpacked buffer, and avoiding that buffer is the whole reason for packing.

So I am exposing the per-record step. PackedRecordSize and PackRecord take one record and the previous tick. PackedSize and PackRecords keep their signatures and become loops over those two functions, so the byte layout cannot drift between the array path and the record-at-a-time path. ExtractEntry can then size the block in its first pass, over the Copied version of each mergeable record. It allocates exactly that many bytes, packs in a second pass, and stores packedBytes for later.

The edge cases are these. The size and the written bytes must agree. previous must start at 0 in both passes and advance only on mergeable records, which are the ones actually packed. Masking b[7] can turn it to zero, which drops a byte, so sizing has to use the masked record too. Entries with no events skip unpacking. A test should check that PackedSize equals the sum of the per-record sizes and that PackRecords' output is unchanged. It should also check that a transformation gives the same tracks as before.